The benchmark file has two recovery-draft benchmarks, one for the window's share and one for the whole write, and they are near copies of each other. Each builds the fixture, temporary directory and recovery copy, then runs the same write-and-wait loop. The only differences are whether the wait is kept out of the timing and whether bytes processed are reported. The two should share one body so they cannot drift apart. Each should still measure exactly what it measures today, with the same units, iterations and repetitions.

Today RecoveryDraftWindowShare and RecoveryDraftWhole each take the fixture, make a QTemporaryDir and a RecoveryCopy on its path, and call writeLater then waitForWrites on every iteration. The window-share version pauses timing around waitForWrites, so only the hand-off to the worker is counted. The whole version times both calls and sets bytes processed from the iteration count times the fixture's file size. Everything else is the same, so a change to the fixture or setup has to be made twice, and the two benchmarks can silently stop measuring comparable things.

I'll fold them into a single RecoveryDraft function that takes a bool for the window's share alone. When it is true, I pause and resume timing around waitForWrites. When it is false, I set bytes processed after the loop. The file already uses BENCHMARK_CAPTURE for OpenFloor, so I'll use it here too and register two captures, windowShare and whole. A template parameter or a lambda registration would also work, but a plain captured bool fits the style already in the file. The comment above the function gets reworded to cover both modes.

Registration settings have to carry over unchanged. The window share stays in microseconds with 1 iteration, 7 repetitions and real time. The whole write stays in milliseconds with 1 iteration, 3 repetitions and real time. The reported names change, from RecoveryDraftWindowShare to RecoveryDraft/windowShare and so on, so any script that filters or compares by name probably needs a look. To check, I'll run both cases and make sure the window share shows no bytes figure while the whole write does.